In soil that takes a good share of the wave but not nearly all of it, a necking partway down the pile is reported wrongly. The soil has taken the necking's own echo, and what stands out is its answer: inverted, a rise later, with no way back. The picker reads that answer as a bulge, often one too large to give any ratio, placed a metre or so too deep. We want that case reported as a necking at the right depth. Real small bulges, and echoes in soil that answers little, should still read as bulges.

Today PickDefects treats an unclosed echo as the soil's answer only when it lies outside the blow, comes at least options.earlyRises rises in, and LostToSoil at its time is at least kMostlyLost. In that case it flips the kind and moves the time back by kAnswerLagRises rises. Between kAnsweringSoil and kMostlyLost nothing flips, so a necking whose echo the soil has swallowed comes out as an unclosed bulge. RatioOf then finds no ratio, or a huge one, because the leftover echo is undone of its fading.

I want a second way to meet the same condition. The echo must be unclosed, read as a bulge, sit where the soil loss is at least kAnsweringSoil, and be too large for any bulge. Too large means RatioOf on the reflection gives no bulge ratio, or one above a new limit of 3. That limit is deliberately below kLargestBulge: a real bulge with no way back, in answering soil, should not be that big. Checking size keeps small genuine bulges as they are. I compute the ratio in a lambda so it runs only when the cheaper tests pass. kAnsweringSoil now lives in another file next to kMostlyLost in a shared header, so this file can use it.

The tests should pin down four cases, three at loss 0.8: a bulge of 4 and an echo beyond any ratio both flip to neckings at 3790 µs with no ratio, and a bulge of about 1.86 stays a bulge with its ratio. At loss 0.4, even a very large echo stays a bulge. Synthetic field records with a necking at 15.5 m should give one necking within 0.3 m. The CLI output also needs to print the ratio so these cases can be checked.